The formula text always shows variables by their letters (x, y, z and so on), even when the caller knows the real column names. Discovered formulas should be able to print with names such as "mass" or "v" in place of the letters, so results read directly in terms of the data.

Today `to_string(const Expr&)` walks the tokens with a string stack. For a Var token it calls `append_variable`, which writes the letter for that index. There is no way to pass names in. I add an overload that takes a `std::span<const std::string>` of names. I use a span rather than a vector or a map so callers can pass any contiguous sequence without copying. The one-argument version forwards with an empty span, so there is one code path and the existing output cannot drift. The header needs `<span>`. I keep `to_string` pure, since it runs on worker threads.

Edge cases: a variable index at or past the end of the names keeps its letter, and an empty span gives exactly the old text. Constants and operator templates stay untouched. A test should mix a named variable, one beyond the names and a π constant. It should also check that empty names equal the plain rendering.